The coarse AFC for the PSK-style and RTTY modes behaves poorly in two ways. If the operator clicks slightly beside a signal, the AFC often never pulls in, because it judges whether a signal is present at the current marker rather than where the signal actually is. On weak signals it does the opposite: the estimated centre wanders from frame to frame, so the carrier keeps hopping and the decoder loses symbols at every hop. A clear signal should be captured promptly after the operator tunes. Once locked, noise alone should not cause jumps.

Right now `frame()` works out the band power around `carrier()`, subtracts the noise floor from `noisePerBin(200, 3600)` and stores the result, clamped, in `m_snrDb`. That value drives the squelch and the S/N report, and it also gates the coarse AFC. When AFC is on, `m_snrDb > 3`, and the mode is neither MFSK nor an FSK-family mode, the code clamps `searchCentre(rxFreq)` to within `kAfcRange` of `rxFreq`. It then retunes to that centre whenever the centre is more than 3 Hz (RTTY) or `0.15 * speed` away from the carrier. Every frame is treated on its own, and the correction is applied at once.

There are two faults in that. The gate measures S/N at the carrier. If the operator lands some way off the signal, the band around the marker holds mostly noise, the gate stays shut, and the AFC never gets to move toward a signal it could see perfectly well. The other fault shows up in deep noise. The centroid from `searchCentre` moves around from frame to frame by more than `0.15 * speed`, so the carrier is reset over and over, and each `setCarrier` disrupts the demodulator. The threshold itself is also tight.

My first step is to pull the S/N arithmetic out into `snrAt(hz)`, keeping the same formula and the same -30 to 99 dB clamp. `frame()` will keep using it at the carrier for `m_snrDb`, so the squelch and the reporting stay as they are. The AFC will instead judge the candidate at `centre`, because a signal should be assessed where it appears. For the decision I considered just widening the jump threshold or smoothing the centre. Widening costs pull-in range. Smoothing slows the first capture, which is exactly when the operator expects a snap onto the signal. So I will treat the two situations separately with a small amount of state. `m_afcAcquired` records whether the first correction has happened. `m_afcPending` holds a correction that has been seen once.

The logic then runs like this. If the found S/N exceeds 3 and the centre is within the jump threshold, now `0.25 * speed` for PSK and still 3 Hz for RTTY, the signal is already tracked. In that case I clear the pending value and mark the AFC acquired. If the centre is further out and the AFC has not yet acquired, a found S/N above 6 is enough to retune immediately. Otherwise a jump only happens when two consecutive frames agree: the new centre must be within 4.5 Hz (RTTY) or `0.1 * speed` of the pending one. When they agree I retune to their average. When they do not, the new centre replaces the pending value. For MFSK and FSK there is no coarse search at all: `found` is fixed at -30, so the whole block is skipped, which matches the old gate.

Some other pieces have to fit around this. `setCarrier` needs to drop any pending correction, because a retune from any source makes the old estimate stale. `setupMode` needs to clear `m_afcAcquired` after its own `setCarrier`, so that a new frequency or mode gets the fast first capture again. I still need to check that the operator's frequency changes really go through `setupMode` and not only through `setCarrier`; if they do not, the acquired flag will probably stay set. The header needs `<optional>` and the two new members.

A test should cover the main cases. A clear signal offset beyond the jump threshold should be captured in one frame after setup. After acquisition, a single outlying centre should not move the carrier, while two agreeing ones should move it to their mean. A centre within the threshold should leave the carrier where it is. A signal that is strong at its centre but weak at the marker should still be pulled in. MFSK and the FSK modes should be unaffected.